Loading a layout whose pages repeat the same database fields is slower than it should be. Each field met on every page is looked up again in the field index, and that index's slots are scattered through memory. Re-registering a field that is already known should be cheap, especially when pages list fields in the same order. The resulting field list must stay exactly as it is now.

Today `FormModel::AddDatabaseField` calls `FindDatabaseField` for every occurrence and returns if the name is already known. Only new names get appended, and the index is rebuilt once it is more than half full. On forms where each page names the same fields in the same order, almost every call is a repeat, and each one costs a hash probe into `slots_`. I keep the index as the fallback. In front of it I check a remembered position: the field just after the last one matched or found. If that entry has the same name, I only advance the position. If the index finds the name, the position moves to just past that entry. When a name is new, it is appended and the position is set past the end, so the next call goes straight to the index.

The hint must not change what gets stored. The first long name seen for a field still wins, and order of first appearance is kept. The test pins this with three pages. The second page repeats A, B and C in order and gives A a different long name (`x`). The third page goes out of order, brings in a new field D and names B without a long name. The expected result is still T.A@a T.B@b T.C@c T.D@d.